Transcript imports currently accept messages carrying any timestamp, including ones that cannot be real: dated before 2000 or well into the future. They should be refused and counted apart, so that the stored history stays believable and an import can report how many messages it left out.

Right now TranscriptReader hands each line to TranscriptParser, either through parsePaddedRangeInto or, for long lines, through finishLongLine and the LineScanner's finish. Nothing in that path looks at whether a message's time is plausible. The parser is going to gain a new Kind, impossibleTime, and every classifying entry point will take an Instant `latest`. The reader therefore has to supply that bound. I work it out once per read, from Bounds::latestMessageTime applied to "now", and pass the same value to both the padded-range path and finishLongLine. I deliberately keep the parser itself from reading any clock. Doing it per line would cost more, and it would let the bound shift partway through a read.

For "now" I use an injectable std::function<Instant()> in Options. When it is empty, the reader falls back to the system clock. This lets tests fix the clock, and the ScanService's WallClock can pass through to it. Result needs an impossibleTime count copied from the outcome so the scan can add it up. A test should set a fixed now and feed a line dated just past the allowed margin and one dated before 2000. Both should be counted as impossibleTime and not stored, on the ordinary path and on the long-line path.